The expression module is slower and heavier than it needs to be on large sources. Parse trees are linked by pointers into node storage, so every node carries two 8-byte links and takes more room than the values it holds justify. The tokenizer offers each token to every recognizer in turn, even ones that could never start with the character at hand. I want trees that are compact and refer to their nodes by position, and a tokenizer that skips recognizers that cannot apply. Callers must still be able to read any node's value and known flag, and tokens, errors and error columns must stay exactly as they are now.

Today `g_nodes` is a `std::deque<ExprNode>`. `make_node` hands out a pointer, and a deque never moves existing elements when it grows, so that pointer stays valid. Each `ExprNode` holds `left` and `right` pointers beside four `int32_t` fields, with `known` and `kind` each taking a full word. Tokenizing walks the whole `kRecognizers` table for every token. The only early refusal is inside `match_operator`, which checks a first-character table before comparing texts.

I want the nodes in one contiguous `std::vector`, and I want trees to refer to them by `int32_t` index. I will use -1 as a named "no tree" value in place of `nullptr`. The links drop to 4 bytes each. `known` and `kind` become `uint8_t` and move to the end of the struct so they pack together. Callers in other modules need a way to reach a node from its index, so I add `expr_node(index)`. Every `tree->value`, `tree->known` and `!tree` in the checker and resolution code turns into an index comparison plus an `expr_node` lookup. `collect_uses`, `evaluate` and the sweeps need updating the same way. Symbol entries also stop pointing at statements and hold a statement index, so `equ_resolution` and `check_program` index into `statement_list()` and treat a negative value as "none", and `equ_resolution` checks `KIND_EQU` after the lookup.

The catch with a vector is that it moves its elements when it grows. In `parse_expression` the operator node is created first and its operands afterward, and parsing them appends nodes. So I keep the parent as an index, parse each operand into a local, and only then write it through `g_nodes[node]`. If a side fails I return the no-tree value without linking it, as the old code returned `nullptr`. In `evaluate_expression` I can still take a pointer to the current node, because evaluation never adds nodes. Operand values are read by index.

For the tokenizer I could extend the operator-start idea to each recognizer by adding a guard inside every `match_*`. That would scatter the same check over seven functions, and every call would still happen. Instead I give each recognizer entry a string of the characters it can start with. At startup I build a 256-entry table of bit masks, one bit per recognizer. Then I walk the set bits lowest first with `std::countr_zero`, which keeps the table order that the syntax depends on. B'101' still reaches the radix literal before the symbol, and a reserved word is still tried before the symbol. Seven recognizers fit in a `uint8_t`. The check inside `match_operator` becomes redundant, so it goes. A first character no recognizer claims gives an empty mask, leaving `length` at 0, which is the same outcome as every recognizer refusing.

The risk is a start set that is too narrow, which would wrongly refuse text that used to tokenize. Each set has to cover every first character its recognizer accepts. That means "bBdDhH" for radix literals, "$0" for hex and the digits for decimals. The reserved-word set "oOeEdD" needs a look against the actual word list, and the symbol set needs the same check against `match_symbol` if it takes anything beyond letters and underscore.

Tests should check that tokens, kinds, values and error columns match the old behaviour for every literal form. That includes a name that begins with a reserved word and characters no form accepts. They should parse an expression deep and wide enough to force the vector to reallocate partway through, then check the tree and its evaluated value. Parse failures on either side of a binary operator and of a unary one should still report the right code and column and return -1.